When the connection drops while the unloading list is being saved and the answer to the commit is lost, the editor cannot tell whether its lines were stored. On the next "Aceptar" it compares the stored lines with what "Buscar" loaded, sees its own earlier write as someone else's change, and asks the user about it, or it writes everything again. What is wanted is this: a save whose outcome was unknown is checked before the next one. If it landed with the same rows, the save simply reports success. Otherwise the user is not asked about lines the editor wrote itself.

Today GrabarPreguntandoSiCambio takes the signature of the lists as loaded and loops over GrabarListaDescarga with it as the expected value. ListaSinCambios compares that against FirmaListaGuardada, which builds a signature from the full and empty lists only (LlenarLista with 1 and 0). The save now deletes only the lines of the lists and keeps lines with another indicador. Because of that, the comparison must also cover those other lines, so a change to them by someone else is noticed. I am adding FirmaCargada, which appends the lines from LlenarLineasFueraDeListas to FirmaFilas. When there are no such lines, it appends nothing, so the signature stays exactly what it was before. FirmaListaGuardada now goes through it.

The main need is the uncertain commit. GrabarListaDescarga can now fill a GrabacionIncierta when the lines could not be re-read after a lost commit. The editor keeps that across saves, so I need an entry point that takes it by reference and can also update firmaCargada: GrabarDesdeEditor. GrabarPreguntandoSiCambio becomes a thin wrapper with a local copy of the signature and an empty incierta, so its callers keep their behaviour. I considered leaving the check inside GrabarListaDescarga. I rejected that because only the editor knows the rows and the signature it loaded.

In GrabarDesdeEditor, when incierta.idManifiesto is above 0, I copy it first, because GrabacionInciertaHecha clears it once it has looked. If that save's lines are stored and FirmaFilas of the current rows equals the saved filas, I return a Grabada result with the old manifest id and write nothing. If the rows changed since, I re-take firmaCargada from the stored lines, but only when the current selection still maps to the same manifest id. If the user switched to another manifest, the old signature must stay. If GrabacionInciertaHecha throws because the server is still away, the exception propagates, and incierta is kept for a later try. If the lines are not found, nothing changes and the normal save proceeds with the original signature.

Tests should pin down four cases. An uncertain save that actually landed, with unchanged rows, returns success without a second write. The same case with edited rows saves without prompting. A case where it did not land still prompts on a real foreign change. And lines outside the lists, changed by another workstation, now trigger ListaCambiada.